On the 3-D screen, system-font text can come out beneath drawing that the renderer has queued but not yet submitted, such as a fill, and can even be covered by it. Text should land on top of everything drawn before it, so the order of drawing calls is respected.

SysFont::DrawString sends any DDImage target to DrawToSurface, which writes the glyphs directly onto the surface. The surface image's other operations now hand off to the D3DInterface when the image is the 3-D target (FillRect, DrawLine, Blt and the rest). The renderer queues that work inside a scene. So when text comes right after a fill, the text reaches the surface first, and when the scene is submitted later the fill covers it. The fix is to call Flush on mDDInterface->mD3DInterface before DrawToSurface, but only when DDImage::Is3DTarget holds. Plain surfaces and software images keep their current paths.

I flush rather than route text through the renderer because the font path is surface-only. Ordering is the only thing that is broken. This needs the D3DInterface and DDInterface headers. The test should fill on the 3-D screen, confirm mSceneBegun, and draw text. It should then check that the scene has ended, that white ink shows over the blue fill, and that a corner pixel stays blue.